The fixed-width text measuring tests are spread over three separate tests, a private width() helper and a hand-built char buffer. The rules they check (ampersand prefixes, line breaks, length bounds) are hard to see as one set, and adding a case means choosing which test it belongs to. I want every measuring rule in one short, table-like list of inputs and expected widths. A failure should report the text and length that broke. The other test files are being tidied the same way, and this one should match them.

Today platform::fixedWidthTextWidth is tested through a local width() helper that passes the string's data and size with a default char width of 10. There are three test bodies. One covers ampersands, one covers line breaks, and one covers the length argument, where tests call the function directly with explicit lengths, a nullptr, and a three-byte array with no terminator. Every check is a single EXPECT_EQ. The rules are correct as written, but they are scattered. The helper hides the fact that each case is just a (text, length, char width) triple going to one function.

I'm folding everything into one test that loops over an array of plain structs holding text, length, charWidth and the expected width. A length of -1 means "up to the zero," which matches what the old helper produced for whole strings. It also lets whole-string cases and bounded cases sit side by side. I'm not keeping the helper or splitting the cases into parameterised tests. The cases are small and uniform, and a flat table is the easiest place to add a new one. The comments stay next to their rows: the prefix takes no room, "&&" shows one '&', the widest line counts, and a cut just after a '&' shows it.

A loop loses what a bare EXPECT_EQ gave for free, namely the expression naming the input. So each check streams the text and the length into the failure message. The nullptr case needs care, because streaming a null char pointer is not defined. I print "(null)" for it instead.

The trickiest case is "bytes past the length are not looked at." The old version used char buffer[3] = {'a','&','&'} with length 2. Putting that in a table of const char* would mean keeping a separate array. A string literal works as well: "a&\n" with length 2 still leaves a real byte after the cut. If the function peeked at that '\n', it would treat the '&' as a prefix before a break and show nothing, so the width would drop to 10 instead of 20. That makes it a sharp probe. The literal also ends in a zero, but this case passes length 2, so the function should stop at the cut before it reaches either byte. The first expectation still matters most. "hello&&there" at length 6 keeps the "cut just after a '&'" rule, and "a&" at -1 keeps the rule that a trailing '&' shows.

Nothing else in this file should have to change. The recording-side test that counts contexts and calls across threads stays as it is. Without the raw buffer and memcpy-style work, <cstring> probably has no remaining use here. I'll drop it, but I still need to check that the thread test doesn't rely on it.

The test should pin down every rule the three old tests pinned, with the same expected widths. These are: empty text, a prefixed character, a doubled '&', the "&&&x" and "&&&" sequences, a trailing '&', a non-default char width of 7, '\n', '\r' and "\r\n" breaks, a prefix just before a break, the two bounded cuts, the byte after the length being ignored, and nullptr giving 0. If any row fails, the message should tell me which one straight away.